The rules that reject duplicate archive entries exist only inside the staging-verification code. Those rules cover a repeated archive number, repeated values in fields marked for repetition checking, and a repeated record id. Any other place that saves master archive records, such as the archive window, cannot apply the same checks without copying them. I want one shared definition that lives with the field definitions, so every entry path rejects duplicates the same way and the rules cannot drift apart.

Today StagingVerification::BuildCheckRules builds the list itself, using a private singleColumnRule helper and two SQL prefix constants. Unless scope is 3, it adds an ARCHIVE_ID rule whose AlwaysCheck follows autoNumber and whose message is the number caption plus "重复". Next it adds one repetitionCheck per master repetition definition, all against the ARCHIVE_ID select. Last it adds an ARCHIVE_RECORD_ID rule with AlwaysCheck true and the message "纪录编号重复". The construction needs only FieldDefinitions pieces, so it belongs in the FieldDefinitions file, next to repetitionDefinitions and repetitionCheck.

I'll move it there as archiveCheckRules, taking the same parameters, and keep singleColumnRule file-local in an anonymous namespace. BuildCheckRules then becomes a one-line forwarder, so its callers don't change. The order must stay the same: number rule, then the repetition rules, then the record id rule. Callers that index into the array may depend on that order, which is probably worth checking. I'll keep the scope == 3 exclusion and the autoNumber mapping exactly as they are.

A test should check three things. With scope 3 there is no ARCHIVE_ID rule. With any other scope that rule comes first, with AlwaysCheck equal to autoNumber. The record id rule is always last and always checked, and the repetition rules sit between the two. The archive form tests can then exercise duplicate rejection through the shared function.